The main window has no way to open the application log or the security tips, so users have to go elsewhere for them. Buttons for viewing the log and showing security tips should work from the main window, reusing the about-section behaviour that already exists.

Right now the Orvalin constructor creates the session, tray and ProfileManager, but no about-tab object. One profile-related slot is on_buttonProfile_clicked, which opens profileManager. The log viewer and the security tips live behind AboutTab's viewLog and showSecurityTips. Nothing in the main window reaches them. I'll construct one AboutTab in the constructor, parented to this so Qt owns its lifetime. I'll keep it in a member pointer that defaults to nullptr. Then I'll add two auto-connected slots, on_buttonViewLog_clicked and on_buttonSecurityTips_clicked, that forward to it. I'm reusing AboutTab instead of duplicating the log and tips logic inline, so there stays one implementation.

The slot names only connect if the .ui file has buttons named buttonViewLog and buttonSecurityTips, so that form probably needs updating too. The header needs a forward declaration and the new slot declarations. I create aboutTab before profileManager, so it exists before any button can fire. A test should click each button and check that the log view or the tips appear.